The code needs a style and naming tidy-up. In this file, the include lines are out of order, with "run/params/code.h" placed before "base/text.h". Also, the parameter of refusalReason is called `answer` even though its type is `Refusal`. That makes it easy to confuse with the fetch answer handled elsewhere.

The wanted outcome is includes in sorted order and a parameter name that matches its type. The function's output must not change at all, so the existing refusal-line tests keep passing as they are.

Today refusalReason takes a `const Refusal& answer` and builds "refused: HTTP <status>". It then appends the shown reason, if there is one. It reads a code only when the body size is at most bodyLimit. If a code is found, it adds the dry-run hint for kMalformedArgument when the hint is kDryRun. If not, it reports the content type and then either "more than N bytes" or the byte count, with "byte" in the singular for one byte. The name `answer` clashes in meaning with the FetchResult that the caller also calls answer, probably in the new `refused` helper in the run code. A reader then has to check which struct each field comes from. Renaming the parameter to `refusal` fixes that.

I am keeping the logic untouched: the same conditions, the same `<=` comparison against bodyLimit, and the same strings. The include swap only puts "base/text.h" before "run/params/code.h" in alphabetical order. This matches the regrouping being done in the other files, where "base/…" and "net/…" headers are sorted ahead of "run/…". Nothing outside this function refers to the parameter name, so callers need no change. The existing RefusalReason test, which builds a Refusal with kMaxRefusalBody and compares whole lines, already pins the behaviour down. It should pass unchanged apart from its own line rewrap.